The progress line on standard error shows atoms read and an atoms-per-second rate. That rate is worked out from the wall-clock time since the read began. If a user suspends the tool with Ctrl-Z and later resumes it, the time spent suspended is counted as reading time. After that the shown rate is far too low. The rate should cover only the time the tool actually ran, so it stays meaningful after a suspend and resume.

Today Progress::Run waits one second, then prints every 500 ms. Each time it divides Printed() by the whole steady_clock span since m_start. A process stopped with Ctrl-Z does not run, but the steady clock keeps advancing, so the stopped interval goes into the denominator. The header comment promises a rate and says nothing about this. I want to add up running time myself instead of using the total span. On each wake I take the time since the last wake. If the tool was continued in between, I cap that interval at the wait period. It cannot have run longer than it was waiting. To learn whether a continue happened, I compare a counter, Continues(), before and after. It probably comes from the tool's SIGCONT handling and is declared in tool_client.h, so I include that header; its behaviour still needs a look.

I can't tell exactly how long of the waited span the process really ran. Capping at the period is the tightest bound I can give without clock types that pause with the process. The first wait is a second and later ones are half a second, so the cap follows the current period. I also rewrite the loop as a single while over wait_for, so the first and later waits share one path. The header comment has to say that stopped time is excluded. A test could stop the tool with SIGSTOP partway through a slow read, then continue it, and check that the rate shown afterwards is close to the rate before the stop.